The Linux platform does only part of the job today. It has real time, mutexes, SCSI pass-through and the sysfs USB and storage views, but removal, hotplug, volumes, disks and files stay null. That leaves the station unable to run real work on a Linux machine. The platform should offer all of these services. Volumes should mount under a folder the operator can choose, defaulting to one inside the program's home, so the desktop program can drive this machine's own bridges.

Right now LinuxPlatform owns scsi_, storage_ and usb_ and fills those slots in Platform, along with its name, home and osVersion. The header comment says removal, hotplug, volumes, disks and files are not built yet and stay null, so anything that mounts a partition, ejects a device or reacts to a plug-in has nothing to call. I am adding LinuxFiles, LinuxRemoval, LinuxVolumes, LinuxDisks and LinuxHotplug as members and setting the matching Platform pointers in the constructor. I am also adding a mountRoot option. When it is empty, the constructor uses home/mnt, so the program mounts inside its own folder and needs no system-wide location.

The services depend on each other, so member order matters. Removal and disks release mounts through volumes_, and volumes report device events through hotplug_. These links are lambdas that capture this and do not run until later. Hotplug goes last because its thread calls volumes_.rescan(). Declared last, it is built after the volumes and destroyed first, so its thread cannot touch a dead volumes_. The volumes' report lambda probably must not fire during construction, before hotplug_ exists; that needs a look.

Tests should pin down three things: the default mount root under home, every Platform slot set to non-null, and a clean teardown while the hotplug thread is running.